When a batch run fails to read or write a parameter, the failure only goes into the error log. Two things go wrong. If the frame itself set no result flag (a reply that could not be decoded, or a configuration value that was refused or could not be encoded), the run can still end with a success exit code. The failure is also never echoed to standard error when the run asks for that. Every logged parameter failure should reach the same failure channel as the other batch failures and should leave the run with a non-zero result.

Today `LogFailure` takes only the parameter. When the parameter carries a note, it appends "name - note" to the error log through `AppendErrorLogLine`, and that is all it does. The result flags are left to the exchange frame, which covers trouble on the line such as timeouts. Some failures leave no flag behind. One is a value of the configuration whose conversion refused it, or that could not be encoded in a frame. Another is a reply the frame could not decode. After any of these, `App().ExitCode()` can still be zero, so a batch caller sees success for a run that wrote something to the error log.

I am widening `LogFailure` to take whether the exchange was a write and the `ExchangeParameter` result code. `ReadParameter` passes false and `WriteParameter` passes true, and the header declaration has to match. The log line now goes through `ReportFailureLine`, which also echoes it to stderr when `failuresToStandardError` is set, the same path the startup failures use. If `ExitCode()` is already non-zero I leave the flags alone, so a more specific flag from the frame is not joined by a vaguer one. Otherwise I choose the flag from the cause. A write whose result is 3 (refused by its conversion) or 4 (not encodable) never left the program, so that is a configuration problem and gets `kResultMissingConfigFile`. Everything else is a reply the program could not use and gets `kResultNoUsableReply`. I keep 3 and 4 as named constants, and their values need checking against `ExchangeParameter`. A parameter with an empty note still returns early, so it still sets no flag, and I am not changing that.

Tests should cover these cases. A refused write value gives the missing-config exit. An undecodable read reply gives the no-usable-reply exit. A timeout already flagged by the frame keeps its own flag. The line appears on stderr only when the echo is enabled.